When a feed document runs over its cost limit, the item that would overflow it is dropped, but so is every item after it, even small ones that would easily fit. Users lose recent entries for no reason. An item that doesn't fit should be left out on its own, and any later item that still fits under the limit should be kept.

Right now, when CheckCost finds the output over maxCost_ while an item is being kept, DropItem cuts the output back to item_.out and restores nodeCost_. It also sets the feed's OpenElement.full flag. InFullFeed and both item-start paths treat full the same as items >= maxItems_, so once one item overflows, the feed is closed to every later item. That is the cause. The cost bound doesn't need this: the dropped item's bytes and node cost are already given back, so a later, smaller item can be measured against the limit fairly. I'll remove the full flag. DropItem will decrement open_[item_.depth - 2].items instead, so items means "kept so far" and the item-count cap stays exact. Each candidate item then gets its own cost check. One edge case: a long run of oversized items will each be scanned and then dropped, but scanning has to happen anyway. The cost-limit comments in the header and around CheckCost/DropItem also need to say that a later item that fits is kept.

For the test, I'll extend the existing one. After five 400 KiB items, which get cut to two under the 1 MiB limit, I'll append a small item with link "5". The channel should then have five children: the title, items 0 and 1, item 5, and the link. The second item's link should be "1" and the last item's link should be "5". The huge-channel failure case stays as it is.